A forward regex search is slow on big documents when the pattern is an unanchored repeated row that begins with a literal. An example is a loop of pieces whose first piece is fixed text. The search checks far too many lines, including lines that hold only the literal and can never start a full row. It should skip ahead to lines where a whole row can begin. Results must not change.

In SearchLinesForwards, a regex search has two ways to skip lines today. It can jump to the next line holding a literal edge, or it can use a needle with NextLineHolding to reach the next line holding the required literal. A pattern with a pieceLoop, a non-empty prefix and no anchor gets only that needle prefilter. The needle matches every line where the prefix appears, even when a whole row cannot start there, so the matcher runs on many dead lines. I want a third skip mode, byRow. It uses FindRowStart, which probably looks for the whole row and not just the literal. byRow turns on only when the literal needle is not already the full match, and only when `must` is empty or equals the prefix, so no stricter literal is lost.

The loop over the stretch and its gaps does not depend on what is being looked for. So I am pulling NextLineHolding's body into a template, NextLineWhere, which takes a finder and a width. Both NextLineHolding and NextLineWithRowStart are thin wrappers over it, with width 1 for the row finder. The empty-needle early return stays in NextLineHolding. After the skip, if we reached stop or the sentinel we break; otherwise column moves to the reported place. Tests should check that matches are the same as before. They should cover lines holding only the literal, rows that begin mid-line after the column, and a search bounded by stop.